The centric test currently builds its expected structure factors by reading the internal reciprocal-space array directly. It should get each reflection's real part through the public structure-factor accessor, so the test exercises the supported interface and no longer depends on how the storage is laid out.

Right now `centric` copies the first `nt` entries of `rec::abcdri.re` into a vector `fr`. It then indexes that vector with `fo::gethkltoj(hkl)` for each h, k, l in -3..3 that the loop does not skip, and also uses `fr[0]` for `done` and the return value. That ties the test to the layout of `abcdri` and to the assumption that `nt` covers every index `gethkltoj` can return. I'd rather call `fo::getsf(j, a, b)`, which hands back the real and imaginary parts for index j. Wrapping it in a small lambda that returns `a` keeps the call sites almost unchanged, because only the brackets become parentheses.

The imaginary part `b` is thrown away. For a centric structure it should probably be near zero anyway. The lambda calls `getsf` again for each use, including twice for index 0, which is fine at this size. A test should check that `getsf`'s real part matches what the direct array read gave, that index 0 still returns the same value, and that the half-space filter is unaffected.